The response classifier spells out the ACK, NAK and ESC control bytes as raw character literals. It also decodes hex digits with its own hand-written loop, which repeats logic the project already has elsewhere. It includes the whole communication object header when it only needs a few constants and helpers. The file should use the shared framing constants and hex-digit helper so that these definitions live in one place.

Right now classifyResponse switches on text.at(0) against '\x06', '\x15' and '\x1B' and maps them to kResponseOk, kResponseNak and kResponseChecksum. decodeDataField parses each character with its own 0–9/A–F/a–f cascade and rejects anything else. The file reaches all of this through comm/CommObject.h. That header is now being pulled out of the conditions header, which forward-declares CommObject instead. So this file should name what it really uses: comm/Framing.h for kAck, kNak and kEsc, comm/Checksums.h for hexDigitValue, and comm/Conditions.h for the protocol numbers.

I swap the literals for the framing constants and let checksum::hexDigitValue do the digit work, treating a negative value as invalid. I need to confirm that hexDigitValue accepts both upper and lower case and returns below zero for anything else, because decodeDataField currently accepts lowercase. Tests should check that each control byte still classifies the same way, that mixed-case hex decodes, that a non-hex character gives nullopt, and that the empty-field case is unchanged.